The UI layer uses the word "spec" for the design-time description of a window or control: the parameters of FormWindow, the window-flag helper, placeWindow, the control factories, and the stored members. The member accessor FormWindow::spec() uses the same word. That word gives the wrong idea of what these values are, which is the form's design as laid out. It should be renamed "design" everywhere in this layer, accessor included, so names match what the values mean and stay consistent for readers. Behaviour must not change.

Today FormWindow's constructor takes a WindowSpec named spec. It passes it to flagsFor, which picks Qt::Window or Qt::Tool from taskbarButton. For Frame::FixedDialogBare, flagsFor returns a frameless window. Otherwise it adds the title, system-menu and close hints, plus minimise and maximise buttons as the flags ask. The constructor also sets the object name and caption and sizes the client area from twips. A Sizable frame gets a plain resize and every other frame a fixed size. Last, it paints the back colour. The value is kept in spec_ and returned by spec(). The only problem is the name: "spec" for what is really the form's design. I'll rename it to "design" and leave all the logic alone.

I'm doing a straight rename rather than adding a design() alias beside spec(). Keeping both would leave two names for one thing, which is the inconsistency I'm trying to remove. The rename covers the flagsFor parameter, the constructor parameter, the member (now design_) and the accessor (now design()). The constructor's initialiser list gets too long for one line, so it wraps onto a second line.

Other places need the same change. These are the header declaration, placeWindow and its doc comment, and the control factories (has, makeLabel, makeTextBox, makeButton, makeShape). ElementWindow's member also changes, though its windowSpec() override keeps its name because that belongs to app::Form's interface. Callers of FormWindow::spec() still need a look, since they will no longer compile. Nothing should behave differently, so the existing placement test should pass as it is, with only its local variable renamed.